Gray TIFFs with 16-bit samples that really hold fewer significant bits (for example 12-bit camera data in 16-bit words) come out almost black, because every sample is scaled against the full 16-bit range. Callers need a way to say how many bits are significant so the picture is scaled from that range instead. They also want to know what the reader found: how many pages the file has, the stored bit depth, the brightest sample, how many samples exceeded the stated range, and whether the first page declares a colour filter pattern. The filter pattern matters because a mosaic should never be guessed.

Today CopyGray takes the frame, its width and height, the byte-order flag and a raw output pointer. For 16bppGray it reads each row, swaps bytes when the file is big-endian and the imaging component needs it, and calls ScaledSample(value, 0xFFFF). 12-bit data stored in 16-bit words therefore uses only a sixteenth of the output range. Nothing about the file travels back to the caller. The reader returns pixels and nothing else, so a caller cannot tell a dim picture from a wrongly scaled one.

I'll give ReadGrayTiff a significantBits argument and pass it into CopyGray. CopyGray should take the whole GrayPicture rather than a raw pointer, because it now has more to fill: storedBits, brightestSample and samplesAboveRange. Width, height and the sample buffer come from the picture itself. For 16-bit samples the scaling maximum is (1 << significantBits) - 1 when significantBits is more than 8 and less than 16, and 0xFFFF otherwise. So 0, the default path, behaves as before, and so do nonsense values. A sample above that maximum is counted and clamped to it, not allowed to wrap or overflow the scale. The brightest sample is recorded before clamping, so the caller can see how far the data really reaches. I hold the value in a uint32_t to keep the comparison and ScaledSample free of narrowing. 8-bit gray returns early with no storedBits set, and the 1/2/4-bit formats only record their depth. Significant bits mean nothing below 8, so those paths keep their scaling. The libtiff-based reader in another file gets the same rule through RowConverter's wideMax_, and I keep the two conditions matching. That one uses "less than format.bits" where mine uses "less than 16", which agree for 16-bit data.

For pages I ask the decoder for its frame count and store at least 1. For the colour filter pattern I read the first frame's metadata through the query reader. I look for the TIFF/EP CFARepeatPatternDim (33421) and CFAPattern (33422) tags, and for the EXIF CFAPattern (41730), first in the IFD and then under the exif sub-block. The imaging component may hand these back as byte vectors, ushort vectors, blobs or single scalars, so a small helper flattens all of those into numbers, and an absent item comes back empty. The EXIF form embeds its own dimensions in the file's byte order, so bigEndian is passed along. PatternFromCells, PatternFromExif and CombinedPattern live in shared code, probably also used by the libtiff path, so both readers judge patterns alike. When the frame has no metadata reader, I return a refusal saying the pattern cannot be shown and the page won't be demosaiced, rather than guessing a layout.

An alternative would be to auto-detect significant bits from the brightest sample. But a dark 16-bit image would then be stretched wrongly, so the caller decides, and the reader only reports the brightest value and the overflow count as evidence.

Elsewhere, the buffer table exposes the new fields through inquiry codes, a new MilReadImageFileBits entry point carries the bit count, and the loader offers a facts variant. The layout and refusal strings are handed out as c_str pointers, so they must live as long as the buffer.

Tests should check these cases. A 12-bit ramp in 16-bit words with significantBits 12 reaches 255, and samples above 4095 are counted and clamped. significantBits 0 or 16 reproduces the old scaling. The brightest sample is the unclamped maximum. The page count comes out right for multi-page files. A big-endian file with an EXIF pattern and one with TIFF/EP tags both produce the declared layout.